The MFM address-mark bytes (ID, data, deleted data) are defined separately in several readers and builders, and one reader hard-codes them. They should have one shared definition, so the readers that scan raw tracks recognise deleted-data marks consistently instead of risking drift.

This UDI reader keeps its own kIdMark, kDataMark and kDeletedDataMark (0xFE, 0xFB, 0xF8) next to IsSyncByte. The raw-track builder has the same three constants, and another reader spells 0xFE, 0xFB and 0xF8 inline in ScanTrack and IsDataMark. That reader also never records whether a data mark was the deleted one. I am moving the three marks into model/raw_track.h, next to the other raw-track building pieces, and including that header here. The local definitions have to go: if they stay in the same namespace as the header's, they are a redefinition, and if they sit in an anonymous namespace, every unqualified use becomes ambiguous.

The values are identical, so this file's behaviour should not change. I still need to check that every use of the marks here resolves to the shared constants. The builder drops its copies in the same way, and the inline reader starts setting DeletedMark from the mark byte. A test should load an image with a deleted-data sector through that reader and confirm that DeletedMark is set.